When a backup file can't be read, the error the user sees is always in English, even when Cumulet runs in another language. This covers a file that isn't a Cumulet backup, has a damaged header, claims impossible sizes or day counts, is cut short, or whose packed data won't unpack. These messages appear in the app and in cumulet-tool. They are what tells someone why a restore was refused, so they should go through the normal translation machinery like the rest of the interface. The wording and the arguments filled into them should stay as they are.

Right now every refusal in the backup file code is built from QStringLiteral pieces. `parse` starts with a prefix saying the path is not a Cumulet backup. It then appends a reason such as "it does not begin as one.", "it was written by a newer Cumulet.", "its header is damaged.", the size-claim complaints from the `checkClaim` lambda, the days complaints, or "it is cut short." `pack`, `unpackZstd` and `unpackZlib` do the same, adding suffixes about damaged data, data cut short, out of memory, or data not holding the claimed bytes to whatever `what`, `notOne` or `damaged` prefix they are given. None of these strings is ever looked up in a translator, so lupdate never extracts them and a translated build still throws English.

These are free functions, not QObject members, so `tr()` isn't available. The fix that fits is `QCoreApplication::translate` with an explicit context, which needs `<QCoreApplication>` included. I'm using "BackupFile" as the context for everything here. The neighbouring code that is getting the same treatment uses its own class name ("BackupReader", "JournalSwap", "TableImport"), so translators will see the strings grouped by where they come from. I'm not introducing a file-local helper macro or a wrapper function. Spelling out the literal at each call keeps lupdate's parsing simple, since it only recognises `translate` calls with literal arguments.

The source text and the `%1`/`%2`/`%3` placeholders must stay exactly as they are. `.arg()` still runs after translation, so the numbers, the part names and the ISO last day are still substituted. The two part names, "the journal" and "the settings", become translatable too. They are spliced into the size-claim messages as `%2`, so a translator can adjust them to fit the sentence. A long source string split across adjacent literals is fine: the compiler concatenates them before `translate` sees them, and lupdate also joins adjacent literals. The zlib path chooses between "cut short" and "damaged" with a ternary. Each branch needs its own `translate` call so both strings get extracted.

The prefix-plus-suffix composition is imperfect for languages that want a different sentence shape. But it is how the messages are already structured, and `BackupReader` passes its own translated `m_notOne` and `m_damaged` prefixes into the unpack functions. Folding prefix and reason into one string would mean changing that interface. That is a bigger change than this task calls for.

One oddity remains. The same "'%1' is not a Cumulet backup: " text will exist under both the "BackupFile" and "BackupReader" contexts, so it has to be translated twice. That is acceptable, and a future cleanup could share it. The `ZSTD_getErrorName` text and `file.errorString()` stay as they are. The first is a library diagnostic, and the second comes from Qt, which handles its own translation.

Tests that compare error text should keep passing unchanged, because without an installed translator `translate` returns the source text. A test worth keeping or adding asserts that opening a file with the wrong magic, a newer version, or an oversized claim still yields the same English message, with the path and numbers substituted. That pins down that no placeholder was lost or renumbered along the way. It would also be worth running lupdate and checking that the "BackupFile" context appears in the .ts files.